The library's public types such as Form, Application and Color live in the global namespace, and its headers are included by bare paths like "framework/Form.h" or "graphics/Color.h". When a program embeds the library, those names can clash with the program's own classes and headers. The library should declare its code inside a namespace of its own and be reached through prefixed include paths. The tests, including the canvas test helpers that build forms and read back screen pixels, have to keep compiling and behaving as before.

The library is moving its sources into namespace tessarin, and its headers are moving under a tessarin/ include prefix. Form.cpp, Widget.cpp, LoopWakeUp.cpp and the others now open and close that namespace. This test helper still includes "framework/Form.h" and "graphics/Color.h" and uses Form, Application and Color unqualified. CanvasForm derives from Form and calls its constructor with nullptr. ScreenArea keeps a std::vector<Color> and casts each XGetPixel result masked with 0xFFFFFF to Color. CanvasFixture::At returns the Color from PixelAt. After the library moves, none of these names resolve.

One shortcut is a file-wide using namespace tessarin, which the gallery section uses. I'd rather qualify each use in a test header. A using-directive in a header leaks into every test that includes it, and that brings back the clashes the namespace is meant to stop. XServerFixture now forward-declares Form inside the namespace and spells tessarin::Form and tessarin::Color, and the PixelRegion helper spells tessarin::Color the same way. Being explicit here keeps the test headers consistent with each other.

The includes become "tessarin/framework/Form.h" and "tessarin/graphics/Color.h". They now sort after the "support/..." headers, so the include block gets reordered to keep it alphabetical. SetApplication, SetPosition and SetSize stay unqualified inside CanvasForm, because they are inherited members and lookup finds them through the base class. The XLib calls such as XGetPixel and XDestroyImage stay global. kCanvasBack, CanvasPlace, ScreenArea and CanvasFixture are test-local and stay in the global namespace. The default width, height and background arguments stay as they are.

No behaviour changes, so the existing canvas tests are the check. They should compile against the prefixed headers and still match pixel colours exactly, which confirms that At, CountOf and Pixels compare the same Color values as before. Other test files and helpers that use these names bare probably need the same treatment. The include path setup in the build also needs a look so that the tessarin/ prefix resolves.